When the art command writes to standard output, it builds the whole picture's art as one string before printing. Wide art in colour from a large picture can use a great deal of memory. Art output should stream out as it is made. A picture that fails half-way should still print nothing, just as the html command's output does today.

Today the html command's source file holds a private StandardOutput class. It keeps text until the end and commits it in parts only once the kept text passes 64 MB, with WriteOut and FinishOut flushing it. The art command has no such class. It builds its full text and then calls WriteOut once. Now that art is made a band at a time, it needs the same keep-then-commit behaviour. Writing a second copy of the class would duplicate logic, so I'm moving it into the shared tool code as KeptOutput, next to WriteOut and FinishOut, and giving it a default "\n" line end. Art will use WritePart, and html keeps passing "\r\n" or "\n" to the constructor and writing with WriteLine.

The size constant moves into an anonymous namespace. I write it as size_t shifted, so the shift happens in std::size_t and not unsigned.

The class's behaviour must stay the same. A test should check two things. Output under the limit appears only on Commit. Output past the limit is flushed in parts and then cleared.